The structure table still carries, for every type, a scaffold footprint ("side", in cell units) and a pixel height. It also offers a lookup from a finished-building frame number back to its structure. These look like leftovers from when construction sites were drawn as generated scaffolds, and nothing should need them now that sites have their own frames. Please remove the unused data and the unused lookup, so the table only describes what is really drawn and nobody tunes numbers that have no effect. Type lookup and site-frame lookup must keep working as they do now.

The structure table is an array of StructureInfo entries. Each entry holds a type, a name, the first finished frame and how many there are, the first site frame, the stage count, the variant count and an accent colour. Each entry then ends with two more numbers: a footprint "side" described as being "for the sites' scaffolds", and a "height" in pixels. Besides Structures() there are three lookups: StructureOfType, StructureOfFinishedFrame and StructureOfSiteFrame. StructureOfFinishedFrame walks the table and returns the entry where n is at least finishedFrame and less than finishedFrame + finishedFrames, or nullptr if none matches.

The need is cleanup. The side and height values are hand-tuned per building (0.34 and 60 for the skyscraper, 0.8 and 4 for crops, and so on), and they only make sense for a procedurally drawn scaffold. Since sites now have real frames described by the site fields, I expect nothing reads these two values. I also expect StructureOfFinishedFrame has no callers. I still need to search the project to confirm both before deleting them. Its header comment is also misleading: it talks about "tiles1 frames, or ... tiles2 frames", but the body only checks the finished range. That wording really describes two functions run together.

I could keep the fields with their defaults, mark the lookup deprecated, or leave everything as harmless. I prefer to delete them outright. Stale tuning numbers invite edits that do nothing. And deleting them turns any forgotten reader into a compile error rather than a silent dependency. So I drop the trailing side and height members from the struct along with their default initializers, and I trim every table row to eight values ending at the accent. I remove StructureOfFinishedFrame from both the declaration and the definition. I rewrite the remaining header comment so it plainly says StructureOfSiteFrame matches frames in tiles2.

The edge cases are about initialization. The rows use positional aggregate initialization. If the struct drops two trailing members while some row still passes ten values, compilation fails. That error is useful, and I trim all twenty-six rows in the same step so the build stays green. Going the other way would be quiet: a row with fewer values than members just takes the defaults. So the members I remove must really be the last two, and the accent has to stay in eighth position. Any other code that builds a StructureInfo by hand, or that names .side or .height, probably exists only in the old scaffold drawing code. That needs a look, and it has to change with this work.

The lookups that remain stay as they are. StructureOfType still scans for a matching type and returns nullptr when none matches, and the table order and every remaining field value are untouched. Any caller that mapped a finished frame back to a structure would now have to use StructureOfType or scan Structures() itself. If the search turns up such a caller, I adjust it rather than keep the function.

For tests, I want to pin down the behaviour that survives. StructureOfType should return the right entry for a few types, for example 1 for P.E.M. and 33 for Comm. Center, and nullptr for an unlisted type such as 2. Structures() should still report the same number of entries in increasing type order. StructureOfSiteFrame should map a first site frame and a last stage frame to the expected structure, including the multi-variant housing rows, and return nullptr for the P.E.M., whose site frame is -1. Any test that used the finished-frame lookup or the removed fields should be deleted along with them.